Today every task started from the last session, or resumed, begins downloading at once, however many there are. The "downloads at once" setting does nothing, and there is no way to pause or resume everything in one go. The main menu should offer "Pause all" and "Resume all". Resuming should respect the limit: tasks start in the order of their rows, and the extra ones show "Waiting" until a slot frees. Pausing a waiting task takes it out of the line so the next one goes first. This matters because users with slow links or many tasks need control over bandwidth.

The engine's Start currently just looks up the task and calls task->Start. Nothing counts how many runs are in progress, so a resumed session with many tasks opens that many connections at once. There is also no bulk action in the main menu. The menu only carries entries such as Settings and Language, dispatched by the action's data string in SetMenuStatus.

My plan is to keep the limit inside the engine rather than in the window. SetLimit stores a maximum, with 0 meaning no limit. RunningCount counts running tasks. A set of queued keys holds the tasks that are waiting. Start refuses a task that is already running or done. It queues the task if there is no room, or if any earlier row is already queued, so that row order holds even when a slot happens to be free. Otherwise it dequeues the task and starts it. I could let the UI poll and start tasks when a slot frees up, but that spreads the ordering rule across row widgets that are built lazily. A single engine-side queue plus a QueueChanged signal keeps the rule in one place.

Draining the queue happens in StartQueued. ScheduleQueue calls it through a queued invocation, guarded by a flag, so it runs at most once per event-loop turn. It is triggered by RunEnded, SetLimit and Start. Pause dequeues first, and the header comment says removal should free a slot too, which I still need to check in Remove. A start can end synchronously and reshape the list. That is why StartQueued keeps a QPointer on the task and restarts its scan from the first row if the task vanished or moved. PauseAll pauses every task that is running or queued. ResumeAll resumes every task that waits for the user. Both go through Keys() in row order. They become "PauseAll" and "ResumeAll" menu entries, and "Pause all" waits a fixed short time for each run to stop.

On the row side, a queued task's status label shows the "Tasks/Waiting" text. The previous text is stashed in a property and put back when the task leaves the queue. Rows built lazily check IsQueued when they are created. The window presumably has to apply the nDownloadsAtOnce setting to SetLimit, and that still needs a look.

The test writes four info files so four tasks come back. It sets nDownloadsAtOnce to 2 and keeps the server slow, then triggers "Resume all" from the menu. Right after the trigger only the first two keys should have reached Running, and rows 2 and 3 should read Waiting. Clicking pause on row 2 must hold it and clear the Waiting text. After the rate is lifted, three tasks should finish, started in the order keys[0], keys[1], keys[3]. The peak running count sampled on each state change must be 2. Only keys[2] should remain, and it should still be paused.